The "new bullet" screen (frmInputNuovaPalla) is awkward to use from the keyboard, and it lets bad numbers slip through. Pressing Enter in a field does nothing useful. The buttons have no Alt shortcuts. The numeric boxes look the same as the free-text bullet type box. A number typed with a comma instead of the expected separator is not caught before the data is stored.

The screen should work like the other screens now do. Enter in any field should store the bullet. Every button should have an Alt shortcut. Numeric boxes should be marked as numbers. A comma in any numeric field should be refused with a clear message naming the field, before anything is saved.

Right now every box on this screen comes from the local Casella helper. That includes txtImpTipoPalla_, the bullet type, which is free text such as a shape name rather than a number. The buttons Indietro, Cancella, Memorizza and Utilizza carry plain captions with no mnemonics. Enter in a line edit does nothing, and cmdMemorizza_Click goes straight to DatiImpostati and ControllaNuovaPalla. A comma typed where the program expects its own separator gets as far as the parsing and validation in ControllaNuovaPalla. Whether that code catches it, and what message it shows, still needs a look. The other screens are being given the same keyboard treatment at the same time: ampersand captions, Enter wired to a default action, and PulsantiConInvio on the window. So this screen should follow the same shared helpers rather than invent its own.

The cheapest way to mark numeric boxes is to put CampoNumerico inside Casella, because every numeric box on this screen already goes through it. The catch is that the bullet type would then be styled as a number too. So I take it out of Casella and build it directly with Crea<QLineEdit>, keeping its width of 170. Adding a "numeric" flag parameter to Casella would also work, but that is a flag for a single caller. The comment on Casella should say what it now produces.

For Enter, I point all fields at Memorizza: the maker combo, diameter, weight, type, the standard coefficient, and the four coefficient and velocity pairs, wired with InvioPreme in a small loop over n from 0 to 3. I chose Memorizza over Utilizza because storing the entered data is the main action of the screen. PulsantiConInvio(this) then makes Enter on a focused button press that button, as on the other screens. The mnemonics I pick are I, C, M and U. I need to check that they don't clash with any label buddies on this screen. They don't clash among themselves.

The separator check goes at the very top of cmdMemorizza_Click, using the free VirgolaRifiutata with prog_.Dlg() and this. SchermoCalcolatore has a member wrapper, but this class derives from Schermo, so it can't use it. Each numeric field is paired with an Italian name the user will recognise: "diametro", "peso", "coefficiente balistico", and for the four rows "1) coefficiente", "1) velocità" and so on, matching how the rows are numbered on screen. If the check refuses, the function returns before DatiImpostati is read, so nothing is stored. The type field is left out on purpose, since a comma there is legitimate text. The maker combo is left out too.

Edge cases. Empty optional rows should still pass, provided VirgolaRifiutata only objects to an actual wrong separator, which I should confirm. Enter in the combo box's line edit must not also trigger its own completion in a way that stores half-typed text. I'll need to confirm that InvioPreme handles a QComboBox. The textEdited rule for the maker has to keep working unchanged. Utilizza stays reachable by click or Alt+U.

A test should check four things. First, that Enter in each listed field calls the store path. Second, that a comma in, say, the third velocity box brings up the refusal naming "3) velocità" and stores nothing. Third, that the type box accepts commas and is not styled as numeric. Fourth, that the Alt shortcuts trigger the right buttons.